The Info.plist fuzz target checks more than it should. Beyond requiring that any parsed list writes itself back as XML and as binary, it also asserts that only a dictionary can name a device. That claim is about how the reader looks up keys, not about round-tripping. The target should keep to the writing guarantee and the device-name round trip, and the header comment should say so.

Today LLVMFuzzerTestOneInput parses the input with Plist::fromBytes. When that gives a list, it makes two checks. The first is that stringForKey("Device Name") is empty unless isDictionary() is true. The second is that both toXml() and toBinary() have values. After that, if the bytes are valid UTF-8 with no NUL, it builds a dictionary with "Device Name" set to those bytes and checks that both forms read the name back. The dictionary-only assertion ties the fuzzer to the lookup behaviour of stringForKey. That is a separate contract, and the property the header names as the point is writing.

I'll drop that assertion and rephrase the writing rule as a single implication: either no list was parsed, or both writers succeed. This also flattens the nested if block. The UTF-8/NUL early return and the dictionary round trip stay exactly as they are. The top comment loses the sentence about dictionaries. If the lookup behaviour needs pinning down, that probably belongs in a unit test for Plist and not in this target.